When --settings is not given, drumo-cli looks for a settings file by its own rule: $DRUMO_HOME/ini/ProgSet.ini, then ini/ProgSet.ini beside the executable, then the XDG config folder, taking whichever exists first. The program itself chooses its settings file differently, so the tool can read another file's [Ports] map and open the wrong device. The tool should read the same settings file the program would use, found the way the program finds it.

Today DefaultSettingsFile builds a list of candidates from DRUMO_HOME, the folder read from /proc/self/exe, and XDG_CONFIG_HOME or HOME/.config. It returns the first candidate that is a regular file. The program's rule is different: it uses DRUMO_HOME or the executable's folder only when that folder is writable, and otherwise the user's configuration folder. With several files present, the two rules can pick different files. Rather than copy that rule a second time, I will make DefaultSettingsFile return ResolvePaths(env).SettingsFile from AppPaths. It takes a PathEnvironment that defaults to SystemPathEnvironment(), so a test can supply environment variables and writable folders without touching the real ones. The filesystem, cstdlib and unistd includes are then no longer needed.

While I am in this header, I am also splitting LinkSession::FromArgs into two parts. ReadLinkOptions reads and checks --port, --baud and --delay (and, probably, the settings file's [Ports] map) into a LinkOptions value. ApplyLinkOptions puts those values onto a TSerialChannel and DeviceLink, with 2 stop bits for Modbus RTU and 1 for the command protocol. The acquisition session now builds its own Station, so it needs the parsed values and cannot use a ready-made LinkSession. ValidBaud can check against the program's list through ItemFromBaud and BaudFromItem instead of keeping its own table. The other callers of FromArgs still need checking.

The test should put a ProgSet.ini in every candidate place: DRUMO_HOME, the executable's folder, the XDG folder and HOME/.config. Each file maps Com9 to its own device name. The test then varies the environment and which folders are writable, and checks which port name is picked up.